The game saves its settings and high-score table only when the main window is closed normally. If the desktop session logs out, or the process gets a termination signal, the file is not written. A ranking score from an ending that is cut short by closing, quitting or starting a new game is lost. An open name dialog is not closed the way its own close box would close it. A player who unpacks the game with their Delvano.ini into a folder they cannot write starts with an empty table. Every way a run ends should keep the table, and the game should still exit with 0.

Today Form_Load takes Settings_File from Settings_Path and loads straight from that path. When the program folder is not writable, that path is the configuration folder, so a Delvano.ini sitting beside the game is never read. Form_Unload guards with unloaded_, bumps Game_Serial so any animation stops at its next wait, saves, and exits. It does not touch other windows, and nothing reaches it on a signal or a logout. The ending sequence is abandoned when Game_Serial moves, so a score that should have entered the table goes with it. Run_New_Game has the same gap, because it also bumps Game_Serial.

For session end I want termination signals routed to close(), so they go through the same Form_Unload path. I'll do that through Watch_End_Signals in core/end_signals.h rather than a second shutdown routine. I'll also connect commitDataRequest with a direct connection to a plain save. The session manager may still cancel the logout, so that handler must only save, not quit. I'll pull the save into Save_Settings so both paths share it. In Form_Unload I'll close every other visible top-level window first, so the name dialog stores the name typed so far. Then Enter_Overtaken_High_Score files a pending score before Game_Serial moves. Run_New_Game needs that same call before its increment.

A signal can arrive while the broken-file message box is still open during load. Settings_Load must therefore set the defaults before showing the message, so the save that follows writes sane values. Form_Load must return after Sound_Check if unloaded_ is already set, instead of going on to the title screen. For reading, a Settings_Source helper picks Settings_File when it already holds a file, and otherwise the program folder's Delvano.ini. Saving still goes to Settings_File, so a read-only folder is never written. A folder named Delvano.ini should now count as a missing file rather than a broken one, and the existing settings test changes to expect Missing with no message.

Tests should cover each way out: close box, the exit command, a new game followed by close, and signals. Each should run while playing, inside an ending, with the name dialog open, and from a read-only folder. The check is the saved file's table, and for the built game also exit code 0. Since no game can be steered into its ending from outside, the ending cases run in-process with a scripted pacing host.